A message can end up stored twice when a history download runs while a send is still waiting for the server's reply. By then the server already lists the sent message, but the engine's row for it has no msgid yet. The download finds no row with that msgid and stores a second copy, and the conversation's newest-message entry may point at that copy. After the send is answered, the user should see one row for the message, with the server's msgid and sent state, and the conversation should point at that row.

Today TSentMessageStore::MarkSent sets the msgid, time and sendstate (and the content, if given) on the locally inserted row. It then moves the conversation's crtime to the server's time where nq_messagenew names that local id. It never checks whether a history download has already stored the same message under the server's msgid. Such a download matches on msgid, finds none on our row, inserts its own copy and may repoint nq_messagenew at that copy. Afterwards the message shows twice and the conversation names the wrong row.

I would fix this where the reply lands rather than in the download. The download cannot tell that an msgid-less pending row is the same message, but MarkSent knows both ids. After the update I look for rows with the same msgid, a different id, and the same totype and touser as the sent row. Any nq_messagenew entry that names one of those copies is pointed at the sent row, and then the copies are deleted. The existing crtime update runs after that, so the conversation also takes the server's time. Matching on totype and touser keeps an identical msgid in another conversation from being touched. MarkSent must also take MessageInsertLock, the lock the inserts use, before the database mutex. Otherwise a download could insert a copy between my update and the clean-up. The lock order needs to match the insert paths so the two cannot deadlock, and that still needs a check.

The test uses the fake send path with a hook that runs when the server accepts the message. The hook lists the message in the fake world under the answered msgid 900, with a time later than the test clock. It then runs GetHistoryMsg and waits for it to finish, all before the send's reply goes back. Afterwards nq_message must hold exactly one row: the local id, msgid 900, sendstate 1 and the sent text. The nq_messagenew entry for the peer must name that id with the 2099 time.